Swapping a page's /Contents value can produce a corrupt dictionary when the PDF was written compactly. In such files the value sits right against its key, as in "/Contents[4 0 R]" or "/Contents<<", or a bare token follows it with nothing in between. The new value can then fuse with the key's name or with the next token, and readers see a different key or a broken value. I want the replaced entry to stay well-formed whatever spacing the original writer used.

Separately, the new whole-document rewrite save needs to use the same "write beside, then rename into place" file replacement that the incremental save uses.

Today replace_contents_entry copies the dictionary up to `start`, appends the new value, and then copies from `end`. It adds a space on each side only when `end == start`, meaning the old value could not be skipped. When the old value is skipped properly, nothing separates the new text from its neighbours. If the original had no blank after the key, `start` equals `key_end`, and a value such as "4 0 R" would be glued onto "/Contents". If the byte at `end` is an ordinary token character, for example "/Contents[..]/Type" is fine but "/Contents 4 0 R" next to a number is not, the value's last token can merge with it. So I add a leading space when `start == key_end`. I add a trailing space when `end` is inside the text and the byte there does not already end a token, which means it is neither white-space nor a PDF delimiter. A small helper, ends_token, expresses that on top of is_ws and is_pdf_delimiter. The `end == start` case keeps its two spaces.

Always inserting spaces would also be correct, but it needlessly changes bytes of well-spaced dictionaries that tests may compare. The check at `end < dict_text.size()` covers a value that runs to the end of the text.

The atomic file writer must be reachable from the new rewrite-save code, so it moves out of the anonymous namespace. I rename it write_file_replacing because a free `replace_file` at namespace scope is easy to confuse with other helpers. The incremental save call changes to the new name, and a header declaration probably needs adding.

Tests should pin down "/Contents[4 0 R]/Type/Page", "/Contents<<...>>", and a value at the very end of the text. The output must keep "/Contents" intact, the value must be delimited, and already-spaced input must come back byte-for-byte unchanged.